The screenshot tests check that each window's layout is sound, but nothing checks whether a screen reader can name the controls a keyboard user tabs to. An unlabelled button or field can slip in unnoticed. The same test that photographs each window and checks its layout should also fail, naming the offending control, when a Tab-reachable control has no accessible name.

Right now IKM_SHOOT saves the light and dark screenshots and then asserts that layoutFaults is empty. I want a third check in the same macro, so that every existing call site gets it without further edits. I'll add unnamedControls next to layoutFaults and have it return descriptions of the offending widgets. It walks the window's child widgets and skips separate windows, widgets not visible to the window, disabled ones, and ones without Tab focus. It also skips widgets with a focus proxy, because focus lands on the proxy, which is checked on its own. For the rest, it asks QAccessible for the interface and its Name text. A missing interface, or a name that is empty after trimming, counts as a fault, reported through the existing describe helper. Going through the accessibility layer, and not checking accessibleName or text directly, means buddy labels and the widget's own text count the way a screen reader would see them.

I'm also moving darkPalette out of the anonymous namespace and declaring it in the header, so tests can use the same dark palette directly. In the preview test, the "failed" window is shot right after the per-language loop. It probably inherits whatever language was set last, so I'll reset it to "en" before building that window. Then its screenshot name and any reported control names match English. The test should pin down that every shot window passes with no unnamed controls.